The shared watched-logs test fixture no longer matches the reader, which now takes a clock and read limits. Tests need to build it with a clock that only moves when told to, so held-back unfinished lines behave predictably, and to choose small read limits.

Today the fixture builds IncrementalReader from the file access, decoder and table only, with a default member initializer. The reader's constructor now also wants a Clock and an optional ReadLimits. The reader seems to hold back an unfinished line until its line end arrives, or probably until enough time has passed. A SteadyClock here, as the main window uses, would make the tests depend on timing. So I give the fixture its own stand-still clock that tests move by hand. It has to be declared before the reader, because the reader keeps a reference to it. I also add an explicit constructor that takes ReadLimits with a default, so existing tests compile unchanged. A test can then pass tiny chunk sizes, which the reader raises to workable minimums.

Tests should pin three things. A partial last line must stay hidden while the clock stands still. It must appear once its end is written or, probably, once the clock is advanced. A file read in several small chunks must show the same text as one read whole.